The move generators, both full and captures-only for each side, visit every cell of every board row and branch on each one just to skip empty cells, enemy pieces and the king. Move generation is hot, so this scan should touch only the side's own non-king pieces. Moves must come out in the same order.

Today each generator walks x from row to row + 7 and rejects cells with a filter. For Black the filter is `piece >= 8 || piece < 2`. For White it is `piece <= 8 || piece < 12`, which reduces to `piece < 12` and is hard to read. I want one helper in this header that reads a row's eight square cells as a single little-endian word and returns a mask with bit 7 set in byte f when that cell's code lies from low to high. The rows step by 16, so eight bytes starting at `row` are only square cells. Adding 0x80 − low to a byte sets its top bit exactly when the code is at least low. The complement of adding 0x7F − high sets it when the code is at most high. Square cells hold codes up to 16, so no byte carries into its neighbour. A static_assert guards the endianness. I prefer this to incrementally maintained piece lists or bitboards, which would touch make/unmake everywhere.

The callers take the range from queen to pawn. I still need to check that those codes are contiguous and exclude the king and empty cells. They walk the mask with countr_zero >> 3 and clear the lowest bit each time, so files stay ascending as before. A test should compare move lists and their order against the old loop, with pieces on files 0 and 7, kings and empty cells. Separately, the book reply buffer of 16 bytes can truncate "bestmove " plus the move, so it should be sized from WorkLine.